The perf counter engine's public header lets any caller invoke the out-of-line start, stop, log and reset operations directly. Those calls skip the `enabled` and `resetAllowed` checks that the inline entry points perform, so a module can record or zero counters when the switches say it must not. Only the public gated entry points and `getStats` should stay open to library users. The project's own tools (osutil, the tests, the benchmarks) still need to reach the underlying operations without the checks, through a separate internal header rather than the public API.

Today the underscore-prefixed members of ThrdPerfCounter, such as _StartPerfCounter, _StopPerfCounter and _ResetPerfCounters, sit in the public section next to getStats. The inline gates check the plain flags (`enabled`, and `resetAllowed` for reset) and then forward to them. Because the workers are public, nothing forces anyone through the gates. The comment on `resetAllowed` even says "_ResetPerfCounters is reachable only while set", which is untrue for a direct caller. Internal callers do this on purpose: the benchmark warms a thread's table without touching the flags, and the tests and osutil print reports directly.

I'll move the `private:` boundary up so the underscore workers fall below it, and keep getStats above it. I'll add a friend struct, ThrdPerfCounterInternals, defined in host/PerfCounter_internal.h, as the one sanctioned bypass for the project's own programs. I'm not choosing protected access or dropping the worker entry points altogether. Protected access would still let any subclass step past the gates. Dropping the entry points would break the warm-up and the direct reports. The workers stay exported even though they're private, because the gates are inline and get compiled into callers' binaries, so those binaries still link against the symbols. I'll reword the comments so `resetAllowed` and `keepOnReset` name the public ResetPerfCounters gate.

Other changes follow from this. Every direct call in the engine test, the concurrency test, osutil's printEngineReport and the scope benchmark has to move to the internal wrappers. The benchmark's stop call no longer passes the trailing 0. I'll separately remove the exported catalogue table from objectStorePerf.h. The tests should pin down that a report through the internal path still prints its header line ("Performance counters at [direct] (Some Scope):") and that concurrent reporting still never sees counts go backwards.